The MIME text scan is not pinned down for a zero byte that appears after the first block of input. The scan should treat that byte as the end of the text, reporting the length and the line-ending verdict for everything before it. The answer must be the same whether the input arrives whole or in pieces.

The test `PiecesGiveTheAnswerOfTheWholeText` feeds `clsTextScan` a text whole and in pieces, and expects the same verdict and count each time. In the existing cases the count is the full input length: 33 is 15 + 1 + 1 + 14 + 2. The verdict depends on whether every line ends in a proper CRLF. None of the cases puts a zero byte beyond the first block, where the wide path probably handles it. If that path stops on the zero but drops what it has already learned from the bytes before it in the same block, the answer is wrong. It may also report the block boundary instead of the zero's offset.

I want cases where the zero sits past a leading x15 plus CRLF, followed by more text that must be ignored. The first case is a clean CRLF line before the zero, which expects true and 21. The second has a bare LF before the zero, which expects false and 22, so the count and verdict must include that LF. The third has the zero in the middle of a line, which expects false and 19, so the text ends on an unfinished line. In all three the trailing `y14` must not affect the result. I build the inputs with explicit-length `std::string` so the zero byte survives. If the scanner fails these cases, its zero-handling in later blocks still needs a look.